A voice tag's required or optional query can be up to the tag-word limit in length, and the markup reader copies that text into every speech piece it covers and into the saved settings of every nesting level. So one long query followed by many short pieces, or by many nested rate or volume tags, costs its full length again each time. The total grows with query length times the number of pieces, not with the input size. The reader's memory use should stay in proportion to the text it is given, with a long query costing its length only once.

Right now `Settings` holds `voiceRequired` and `voiceOptional` as plain `std::u16string`. Every time a scoped tag opens, `scopes_.push_back({tag.name, current()})` copies the whole `Settings`, strings included. Every time a piece starts, both strings are copied again into the `SpeechPiece`. The comment on `kMaximumTagWordLength` says the limit exists so that each piece's copy stays small. That caps a single copy, but it does nothing about how many copies there are. A query near the limit, followed by text broken into many pieces by rate or volume tags, multiplies that length by the number of pieces.

My fix is to make the query immutable and shared. I'll hold it as `std::shared_ptr<const std::u16string>` in both `Settings` and `SpeechPiece`. The string is allocated once, when the voice tag is read, and after that pieces and nested scopes only copy a pointer. I could have interned the strings in a table owned by the reader, but then pieces would have to outlive or refer back to that table. A shared pointer needs no separate owner, and it works for pieces handed off to the voice worker. Since the string is const, no holder can change another holder's view of it. In `SpeechPiece` I'll rename the fields to `requiredQuery` and `optionalQuery` and add accessors `voiceRequired()` and `voiceOptional()`. These return a reference to the string, or to a static empty string when the pointer is null, so callers that only read keep working with a call instead of a member access.

Equality needs care. The defaulted `operator==` on `Settings` would now compare pointers, which is wrong, so I'll drop it. `samePiece` is what decides whether a new piece must start, and it needs to compare values. The fast path is pointer identity. Otherwise, a null pointer and a pointer to an empty string must count as the same query, and two different pointers to equal text must also count as the same. If equal text compared unequal, `<voice required="A">x</voice><voice required="A">y` would split into two pieces needlessly. To keep the usual "no query" case free of allocation, an empty attribute value stores null. An attribute that is present and empty still replaces the inherited query, just as assigning an empty string did before. Both kinds of empty mean "the voice's own voice".

Other code has to follow. The test file switches to `voiceRequired()`, and anything in the voice core that reads these fields needs a look. That includes whatever builds the `tagVoices` map key, which still takes a pair of `std::u16string` values. That code has to go through the accessors rather than the old members. I also need to check that nothing else relied on `Settings::operator==`. While I'm in the file, I'll rewrap the one-line `if` and `while` bodies onto their own lines, as the other files are being rewrapped too.

For edge cases, deep nesting still stops pushing scopes at `kMaximumNesting`, and each pushed copy is now small. Closing tags restore the enclosing settings with their pointers unchanged. A self-closing voice tag changes `current()` in place, which replaces a pointer and never changes a shared string, so earlier pieces keep their query.

The test should pin down the cost directly. I'll build input with one query near the length limit followed by many pieces, then measure heap growth around `readMarkup` with the allocator's statistics from `malloc.h`. The assertion is that the growth stays close to one copy of the query plus the per-piece text, not the query length times the piece count. The existing tests for closing tags and offsets, moved to the accessors, keep covering the behaviour where a query applies or falls back to empty.